Three benchmarks each repeat the same off-screen drawing setup: create a memory DC, back it with a DIB bitmap of the given size, select the bitmap, and delete the DC by hand at the end. This copy-paste invites drift and missed cleanup. Benchmarks should get a ready, automatically released drawing surface from the shared bench helpers.

Right now BM_RedrawPage, BM_UndoOrRedoWithRedraw and BM_PointerMove each declare a CBitmap and a CDC. Each calls CreateCompatibleDC(nullptr), then CreateDibSurface with the width and height, then SelectObject, and finally calls DeleteDC after the loop. That means each file pulls in the framework dc and dib_surface headers, and the cleanup only happens if control reaches the last line. I want a small RAII type in the shared drawing_page code, BenchBoardSurface, that takes the width and height. Its constructor does the create, attach and select steps, its destructor calls DeleteDC, and it hands back the CDC through Dc().

Each benchmark keeps a CDC& named dc, so the loop bodies can stay as they are. The dib_surface include moves into the helper's source file. The pointer-move benchmark then includes bench/drawing_page.h instead of including the model header directly. That header probably still needs to expose CDC and CQarelPage, which I should check. The helper has to declare the bitmap before the DC, so the DC is destroyed first and the selected bitmap outlives it.